The known-settings table has no entries for the batch file converter or its confirmation prompt. Those options exist in the configuration, but they go undocumented and unrecognised alongside the others. Users need them listed with their defaults and a short explanation. That includes the output format /SCR converts into and the folder it writes to.

The kKnownSettings array, exposed through knownSettings(), lists each setting by key with a default and a one-line description. The entries are built with table_detail::flag and table_detail::text. Slideshow and confirmation settings are covered, but nothing under FileConverter is, and there is no Confirmations\Convert entry. So anything that walks this table, probably a settings dump or a validator, treats the converter keys as unknown. I'm adding entries to the existing table rather than building a separate converter table, because it is the single source consumers already read.

The defaults have to match what the converter code actually uses, and I should check that. The file type is a four-character code padded with a space ("BMP "), so the padding must be kept. The MRU list is "|"-separated, and /SCR uses its first entry. The descriptions should say that a script's Set Output Format overrides FileType. A test should check that each new key is present with the stated default, including the trailing space in "BMP ", and that no key is duplicated.